Pressing Edit on an outgoing fax that has already been sent opens the editor with no warning. Any change to its pages or subject then leaves the fax log entry describing something that never actually went out, and nothing tells the user this. When a sent fax is edited, the user should be warned first. The warning should say when the fax was sent and should offer to clone the fax so the user can change the copy instead. The user should also be able to edit the original anyway, or cancel and leave it unchanged.

Right now EditButtonClick on the outgoing page only checks that FaxGrid has a current row. It then goes straight on: it runs the cover-sheet edit hook if FAXCOVER is set, and otherwise goes to the regular editor. The record has a DATESENT field, and TIMESENT too, but Edit never looks at them. So a fax that already went out is edited as freely as a draft. That is the gap. The log entry for the sent fax stops matching its pages, and the user gets no warning.

I want a three-way question before any editing starts. The choices are Clone, which is the default, Edit Anyway and Cancel. A plain Yes/No helper like the ones used elsewhere cannot carry the clone option, so I'll build a QMessageBox with custom buttons in a small local helper that returns an enum. Clone gets the AcceptRole and is the default button. Edit Anyway is marked as the destructive choice. Cancel, or closing the box, changes nothing. The text names the send date and time. DATESENT is stored as yyyyMMdd, so I'll parse it with QDate and format it with the locale's short format, then add the trimmed TIMESENT. If DATESENT is blank after trimming, the fax is unsent and the flow stays exactly as it is now.

Clone already exists as mnuCloneClick, but that path first asks for its own confirmation. If Edit's Clone choice reused it, the user would be asked twice. So I'll split the cloning work, from reading FAXDOC and FAXCOVER onward, into a CloneCurrentFax member. mnuCloneClick calls it after its confirmation, and the Edit path calls it directly. That means a declaration in the header, plus QDate, QLocale and QMessageBox includes. When the user picks Clone, Edit creates the copy and stops there; it does not open the editor on either record. The question comes before the cover-sheet branch, so sent faxes with a cover sheet are covered as well.

The test should add a sent outgoing fax with a date and a time such as 10:15. Pressing Cancel should show a box titled "Edit Fax" whose text says the log entry would no longer match and includes the time, with the subject left unchanged. Pressing Clone should add a "[clone]" row and a new SEND file, with no other dialogs appearing. Selecting the original again and choosing Edit Anyway should open TFaxEditor, and a subject changed there should be saved.